The save prompt returns its answer as a string: empty when nothing is modified, otherwise "Oui", "Non" or "Annuler". Every caller, such as New Grid, Open and window close, compares that result against the literal "Annuler". A typo in any of those comparisons compiles without error and silently skips the cancel path, so the user's work can be discarded.

The grid document also exposes its modified flag and current-line field as raw public data, written directly from many places in the window code.

I want the prompt's answer to be a checked set of values. I want the window to change the document's state only through its own operations, so that the document controls its invariants.

Today `VerifDirty` asks the document for a question through `VerifDirty_Question`. If there is none it returns an empty `QString`. Otherwise it shows a `QMessageBox`, maps the button to a `grid::Reponse_Question`, and asks for a file name via `GetFileName3` when the answer is yes and the grid is untitled. It then gets a `grid::Suite_VerifDirty` from the document. If writing is needed and `Ecrire_Grille` fails, it returns the literal "Annuler". Otherwise it converts `suite.Reponse` to a QString with `qs`. So the document layer already computes the answer as a string, and the window merely re-wraps it for callers. Those callers then do string equality against "Annuler".

The root problem is that the answer is stringly typed across a layer boundary. Nothing in the compiler ties "Annuler" in `Commande_Nouvelle_Grille`, `closeEvent` and `Commande_Ouvrir` to what the document emits. Returning an enumeration from the grid layer removes that gap. The document's `Suite_VerifDirty::Reponse` should become that enum, so `VerifDirty` passes it through unchanged. The early return becomes a "not modified" value rather than an empty string. The write-failure path returns the cancel value directly.

I could keep the QString return and add named constants for the literals. That still leaves `==` on text and lets someone compare against a mistyped literal. It also keeps the window doing a pointless conversion. An enum that lives beside `Suite_VerifDirty` in the grid code makes the document the single owner of the vocabulary, and the window code has no Qt-string dependency for it. The header comment on `VerifDirty` should drop the list of strings and just say callers stop on `Annuler`.

In the same pass I am closing the document's public fields. The constructor sets `DDirty = false` directly. Many handlers assign `Ligne_Courante` directly, including `Clic_Cellule`, `Grid1_Pression`, `Grille_Ligne_Pression`, `Saisie_Cellule`, the degree, borrowing and scale clicks, and `Apres_Edition`. These writes become calls to document methods that mark the grid saved or choose the current line. The reads, in `Bloc_Actif`, `Placer_Barres_Bloc`, `Aff_Emprunts_Ligne`, `Commande_Coller` and elsewhere, become an accessor call. Places that set the dirty flag to true, like `Command8_Clic`, need the matching "mark modified" operation. I still need to check that no remaining direct field access survives elsewhere in the project, since the compiler will only catch it once the fields become private.

Edge cases: the not-modified answer must still let callers proceed, since they only stop on cancel. A yes answer whose file dialog is dismissed on an untitled grid must yield cancel from `VerifDirty_Suite`, as before. A failed write must yield cancel, not yes. For the current line, the setter should store whatever the callers pass, including values that `Ligne_Valide` later rejects. Callers like `Aff_Apres_Modification` still guard with `Ligne_Valide` themselves.

Tests should pin down the grid-level decision. There should be no question when the grid is not dirty. For each question answer, `VerifDirty_Suite` should produce the right enum and the right write flag and path, including the untitled case with an empty name. A fresh document should report not dirty, toggling a modifying operation should make it dirty, and the current-line setter and accessor should round-trip.